When the player presses "Annuler" while the bootstrapper installer is downloading, the download should stop promptly. Any installer already on disk must stay exactly as it was, and no half-written temporary file should be left in its folder. The page already stops other long work through `cancel_long_work`, and the download should respond to that same stop and report it as a cancellation, not as an ordinary failure. A stop pressed before a download begins belongs to earlier work and must not cut the next download short. The download tests should pin all of this down.

The download tests in this file check progress events with `check_progress`. For each event it compares the whole payload string with `download_progress_payload(downloaded, total)`, which is the same formatter the code under test uses. The exact text is already pinned by `DownloadProgressPayload.ExactText`, so repeating that comparison here adds little. I would rather have this helper check the figures on their own. The payload should hold only a `progress` object with three fields. `total` should equal the expected size, and `percentage` should be within 1e-4 of 100 × downloaded / total, or 0 when the total is 0. `downloaded` should still rise strictly from one event to the next.

The real gap is cancellation. `move_depot` already holds a `LongWork` for its whole run and checks `work.cancelled()` between entries and inside the copy callback. It then returns `kCancelled` instead of the copy error. `download_with_progress` probably has no such guard yet, so a cancel does nothing to it. The fix is to give the download the same guard and check it between pieces. On a stop, it must delete the partial temporary file, leave the destination untouched, and return `kCancelled`. This reuses the mechanism the page already calls and needs no separate stop path for downloads. `download_with_progress` itself is outside this file and still needs that work.

The guard needs care about when it starts. A `cancel_long_work` call made before the download starts must not count, or an old press would kill a fresh download. The guard should probably only listen to cancels made after it is created, and I still need to check how `LongWork` handles that.

For the test, I first issue a stale cancel and assert that it succeeds. I then start a slow download from the fixture server (about 4 MB in 10 kB pieces with a 20 ms delay), so there is time to stop it partway. The `RecordingEmitter` callback calls `cancel_long_work` on the first progress event only, guarded by an atomic exchange since it may run on the download's thread. The assertions are:
- a cancel was actually requested, which proves the stale cancel did not abort the download early;
- the returned status is a failure whose error is `kCancelled`;
- `setup.exe` still reads "old installer";
- the temp directory holds exactly one entry, so no temporary file survived.